Starting the program with the window system's own options, such as `-platform offscreen` or `-style=fusion`, can fail with "unknown option". The program checks its arguments before the application object exists, and at that point those options are still in the list. `--help-all` also does not behave like `--help`. Toolkit options should pass silently, whether written with `=` or as a separate value. `--help-all` should print the help and exit 0. Any argument error should count as a text-only run, so the message goes to the terminal and no window opens.

`CommandLine::parse` passes the argument list straight to `m_parser`. Two callers build a `CommandLine` from the raw arguments before `QApplication` exists: the static `asksForTextOnly` and, probably, `asksToCopyStores`. `QApplication` removes its own options when it is constructed, but here nothing has removed them yet. So `-platform offscreen` or `-style fusion` reaches the parser as unknown options and `m_error` is set. Because `asksForTextOnly` currently requires a successful parse, that early check returns false. What happens next probably depends on the later parse after the toolkit has taken its options.

The fix is to strip the toolkit options before parsing, so the early and late checks see the same list. I could declare them all as hidden options with `hiddenOption`, but then they would show up as parsed values, and I would need both a value and a flag form for each. A small filter is simpler. It keeps the first entry, the program name. It drops single-dash arguments whose name, the text before any `=`, is in one of two sets: options that take a value, and flags. For a value option written without `=`, the following argument is the value and is dropped too. Double-dash forms are left alone, so `--style` still reaches the parser. A trailing `-platform` with no value only moves the index past the end, which ends the loop cleanly. The filter runs inside `parse`, so every caller gets it.

With the toolkit options filtered out, a failed parse in `asksForTextOnly` now points to a real mistake by the user. So it should return true on failure as well as for help or version, and the error is reported as text instead of opening a window. `--help-all` is the parser's longer help, and this program has nothing beyond what `--help` lists. `helpRequested` should therefore also be true when `help-all` is set. That lookup by name probably relies on the help option registering `help-all`, which still needs checking.

Tests should pin down several cases. `--help-all` exits 0 and its output mentions `--data`. `-platform offscreen` and `-style=fusion` parse cleanly alongside real options. A value following `-platform` is not read as a positional argument. An unknown option makes `asksForTextOnly` return true.